Median selection of a line's peaks clears 512 KiB of bucket counts on every line. A batch of many short lines pays that cost once per line, even though those lines hold far fewer peaks than that. Short lines should be selected more cheaply. Every line, short or long, must still give exactly the element that sorting its peaks would give.

Today `SelectKey` always runs the radix-style counting passes over order keys, allocating `kBuckets` counts once for all its passes. That is fine for long lines. For a line with fewer peaks than buckets, clearing the counts costs more than the selection itself. I'll add a short path: when `peaks.size() < kBuckets`, copy the order keys of the chunks matching `Value` and run `nth_element` on them, mapping the answer back through `FromOrderKey`. Using the same key order keeps ±0 and other bit-level cases consistent with the passes. If the copied count doesn't match `peaks.size()`, I fall through to the passes rather than guess.

The catch for testing is that every existing tricky set is short, so after this those sets would only exercise the copy path. The counting passes would go untested. I need a test that repeats each tricky set until the line exceeds 65536 peaks. It should check that `MedianPeak` matches `NthElementMedian` bit for bit, and that `SelectByBits` at k = 0, a third, half and the last index equals the sorted line's element. That pins both paths to the same answers.